Large RLE outputs, such as object areas, run arrays and zoomed areas, come from the ordinary library heap. At most they get a large-page hint afterwards, and it can only partly apply because the blocks do not start on a large page's boundary. Outputs of a megabyte or more should sit on whole, aligned large pages to cut TLB misses on big pictures. They must remain ordinary heap blocks that CLxAlloc frees, measures and resizes, and growing one within its rounded pages should not copy it.

Today the RLE code takes its outputs from CLxAlloc::Alloc and CLxAlloc::ReAlloc. RowLabeller::Finish then calls AdviseLargePages on the result. A malloc'd block lands wherever the heap puts it, so the hint can only cover the whole large pages inside it. A block that spans a few megabytes may get little or nothing. Growing arrays go through ReAlloc, and each step probably lands on fresh, unaligned memory.

I want two heap-compatible entry points that take CLxAlloc's argument order. Sizes below kLargePagesFrom pass straight to CLxAlloc. From it on, I round header plus size up with WholeLargePages, take the memory from posix_memalign at kLargePageBytes alignment, advise it, zero only the header and requested bytes when asked, and stamp the header. CLxAlloc probably sits on malloc with a BlockHeader in front, so Free, Size, Valid and ReAlloc should keep working on these blocks. I am not writing a separate allocator with its own free path because callers hand these blocks to code that only knows CLxAlloc.

For realloc, a null block means alloc. A small target or a block CLxAlloc does not recognise goes to CLxAlloc::ReAlloc. A page-aligned header with enough malloc_usable_size grows or shrinks in place, zeroing only the new tail. Anything else moves, copies the smaller size, and frees the old block. Zero and SIZE_MAX must fail the way the heap fails: the kLargePagesFrom and kMaxRequest bounds send them to CLxAlloc, and a failed move leaves the old block intact. Callers switch over: BuildObjects, HeapArray, AreaWriter with a new up-front Reserve used by ZoomObjects, and RowLabeller, which drops its own hint. Tests should pin down alignment, in-place versus moved, kept contents, zeroed tails, Size, and resizing through CLxAlloc.